The initializer for MASK_OPTIONS is hand-aligned in a layout that the project's formatter would not produce, so running the formatter would rewrite it. Please bring this declaration in line with the formatter's output so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Today MASK_OPTIONS opens its brace on the declaration line. The three literal entries, --scheme, --params and --sweep, each marked true, follow on that line, and the four MASK_SOURCE_OPTIONS entries are column-aligned under them on two continuation lines. That alignment looks like manual work rather than what the configured formatter emits for a braced initializer list. So a formatter run, or a check in CI, would flag or reflow it.

I'll reflow it to the formatter's packed style. The line breaks after the opening brace, entries are indented four spaces and packed in columns, and the closing brace stays on the last line. The element count, order and values stay exactly the same, so option parsing through MASK_OPTIONS is unaffected and check_params is untouched. No behavioural test is needed. The check that matters is that the formatter now leaves this declaration unchanged.